The window has no way to find a recent document by typing. With many documents across many applications, users have to browse app by app. Typing in the window should search recent documents, ignoring case and accents and tolerating partial words and skipped letters. Choosing an application should return to its documents.

Today the view controller header holds pointers to the apps table, files view, empty state and selected-app title, but nothing that owns a typed search. I am adding a DocumentSearchController that the view controller creates in viewDidLoad. It is parented to the right panel and given the files view and title it needs to take over. I keep a forward declaration in the header and a pointer initialised to nullptr, with a documentSearch() accessor, so tests and other code can reach it without including its header. The matching logic probably belongs in shared code, because the command-line tool's new --search option is meant to find documents the same way the window does.

Two hooks need wiring. When an application is pressed in the apps table, the search clears so the panel goes back to that app's documents. When reloadApplications runs, the search has to be told the store changed so its results don't go stale. A test should pin down that matching ignores case and accents, accepts partial words and words with letters left out, ranks results best first, and lets "/" match folder names.